When almost nothing on screen changes between two frames (a meter ticks, one tile disappears, a ring of dots turns), the game still redraws the whole scene. A frame is kept as it is only when nothing at all changed. I want such frames to start from the picture that was last shown and redraw only the parts that changed. The result must match, pixel for pixel, the same frame drawn in full. The OpenGL renderer needs a way to keep a copy of the window and put it back. If the copy cannot be made, it should say so, so the caller can fall back to a full redraw.

The renderer batches primitives and sends them in `Flush`. It can already read pixels back with `ReadPixels`. It has nothing that keeps the finished picture around for the next frame. After a buffer swap the back buffer's contents are probably not something I can rely on, so "draw only what changed over last frame" needs a copy of the window that I own. The frame logic above this, with its damage boxes and the new image-bounds helper, will decide what to redraw. This file only has to provide the save and restore.

I will keep the copy in a GL texture. A round trip through `ReadPixels` and pixel writes would move the whole window across the bus twice per frame, which is the cost I am trying to avoid. An offscreen framebuffer would mean depending on more of the GL than the rest of this backend uses. `glCopyTexSubImage2D` copies from the framebuffer on the GPU. It also lets me update only a block of the copy, given as x, y, w, h from the top-left. GL counts rows from the bottom, so the row I pass is `height - y - h`. The restore draws one quad with texture coordinates flipped to match.

The texture belongs to a context, so I tag it with `_glfwGraphicsSeq`. If the sequence differs, the old texture died with the old window and must not be deleted. If only the size differs, I delete it and make a new one. Some GL implementations refuse non-power-of-two textures. So I first drain any stale errors with a bounded loop, try the exact window size, and on error retry with the next powers of two. `copyU` and `copyV` then say how much of the texture the window covers. If both attempts fail, I delete the texture, mark the copy invalid and answer 0. The texture uses nearest filtering and edge clamping, so each pixel centre lands on its own texel unchanged.

SaveWindow answers 0 when there is no window or when the block is empty or reaches outside the window, and RestoreWindow answers 0 when there is no window or when the copy was made for another window or size. The caller treats 0 as "draw in full". Both must flush pending primitives first. Otherwise batched drawing would land after the copy, or on top of the restored picture in the wrong order.

For the restore, I turn blending off and use `GL_REPLACE` so the copy is written exactly. I fill the shared `vertices` array with a window-sized quad in pixel coordinates, probably matching how the batcher already feeds vertices. Then I draw it with `quadIndices` and count it in `_drawCalls`. Afterwards I restore modulate, disable texturing and re-enable blending. I still need to check that blending is always on at that point, and whether an active scissor could clip the restore.

The header gets the two virtual methods and the copy's state. The graphics layer gets thin wrappers so the frame code can call them. A test should draw a series of slightly changing scenes the incremental way and compare each step against the same step drawn in full. That covers fractional positions, translucency, rotation, lines, an oval and a triangle. The test should also count successful restores through an override, so it proves the copy path was actually taken rather than silently falling back.